Saving a set of files is not all or nothing yet. If one rename fails partway through, the targets already replaced stay replaced, and the set ends up half old and half new. Saving over a symbolic link replaces the link itself rather than the file it points to. A replaced file also loses its permissions. Some exporters write their output around our IO layer, and that output cannot join the set. The fix should handle all of these cases.

Right now ReplacingFiles opens each temporary file beside its target with exclusive mode. It checks every write and renames each temporary file over its target at commit time. A failed rename halfway through leaves the earlier targets already overwritten, and nothing can restore them. The target path is used as given, so a link gets replaced by a regular file. The temporary file is created with default permissions.

I'll give each Entry a backup field. During commit, each old target is moved aside first, and a private PutBack(replaced) restores every target already swapped if a later rename fails. I'm not trying to predict which renames will fail, because renaming aside is the only thing that lets us undo a swap. Before any rename happens, commit should also fail if a directory sits in a target's place. Each target is resolved through links before it is used. The old mode is copied onto the new file. Adopt lets the class take in a file written outside the IO layer, and it has to be on the same filesystem. TemporaryOf lets a caller mend a closed temporary file. CloseAll is pulled out of Commit. Tests should cover a forced mid-set rename failure restoring every target, writes through a link, mode preservation, and a directory-at-target rejection that leaves the other targets untouched.